When two runs try to take the same lock at the same moment, the lock file can end up in a state that does not match who holds it. A run that creates the file is not yet holding it, so another run can open and lock that file first. A lock file can then stay behind even though no run was killed. What is wanted: of two simultaneous runs, exactly one holds the lock and the other is refused. A leftover lock file should only ever mean a killed run. Files that belong to the locking machinery must never be accepted as data files.

Today try_take opens the lock file at its final name, creating it when missing, and only then takes the lock. Between creating and locking, another run can open the same file. It can take the lock first, and then the creator either fails or ends up in a muddle about whether it should remove the file on release. That window is the cause. The test in this file, OneHolderPerLockFile, covers one holder, removal by the creator, a killed run's leftover file and refusal of folders and symlinks. It never has a second run arrive inside that window.

I want the creator to make the file under a private name in the same folder and lock it there. Only then does it put the file under the real name, and only if nothing stands there by then. The run that places its file first holds the lock; the other finds that file and is refused. Simply retrying, or checking after locking whether the file at the path is still the one held, would narrow the window rather than close it.

A run killed in that instant leaves a file under the private name. So I give that name a fixed prefix, PrivateLockPrefix, and let is_lock_file_name recognise both the suffix and the prefix. data_file_refusal then uses it instead of its suffix check, so such a file is refused as a data file too. To reach the window in a test, try_take calls a meeting_point hook that only tests set. I take the lock test out of this file and probably rewrite it next to that hook. The rewritten test should show that a second run coming in at the meeting point holds the lock and the first is refused. It should also show that no private file is left over and that no lock file stays after release. The folder and symlink refusals and a killed run's file still being reused must keep working.